Three annoyances in the persons register. First, a person with only a mobile number is still flagged as missing "Telefono", though one number to reach them is enough. Second, saving changes to an existing person can ask two questions in a row: one about empty optional fields, then "Procedere con il salvataggio…". The user should confirm once. Third, the name search only matches names typed exactly as stored. "NICOLO" does not find NICOLÒ or NICOLO', and "DAMICO" does not find D'AMICO. Clerks type names both ways, so surnames and first names should match with or without accents and apostrophes.

In `CampiMancanti` the optional "Telefono" entry depends only on `p.Tel.isEmpty()`. `Cell` is ignored, so a person reachable only by mobile gets a warning they don't deserve. I'll make the warning appear only when both `Tel` and `Cell` are empty, and I'll trim both. That way a field holding only spaces counts as empty instead of hiding the gap. The test should cover four cases: landline only, mobile only, both empty, and both blank with spaces. Only the last two should report "§Telefono|".

The double question comes from `Salva`. For an existing record it always asks "Procedere con il salvataggio delle modifiche…" before the unit of work. The window probably asks its own question about empty optional fields first, so the user answers twice for one save. I don't want to remove the question, because other callers rely on `Salva(persona)` asking. Instead I'll keep the one-argument `Salva` forwarding to a new `Salva(persona, confermato)`. When `confermato` is true the question is skipped. The window can pass true once the user has already confirmed, and I still need to check how it does that. The window test for closing with a changed person should then expect exactly one question, the one starting "I seguenti campi facoltativi".

The search in `TestoElenco` compares `UPPER(Codice)`, `UPPER(Cognome)` and `UPPER(Nome)` with `LIKE UPPER(?)` against one pattern. Case is folded, but accents and apostrophes are compared literally. Existing tests even pin "AE" as not matching, to show that an accent is not dropped. I could normalise the stored names when saving, but that changes data and misses rows already in the database. I could also filter in C++ after the query, but that loses the SQL ordering and paging. Normalising both sides at query time is cleaner.

The plan is two helpers. `TKVTDialetto::SqlSenzaAccenti(column)` builds an SQL expression, and `TKVTDialetto::TestoSenzaAccenti(text)` gives the same result in C++: uppercase, Latin accented letters reduced to their plain letters, apostrophes removed. They must agree letter for letter on both databases, or the comparison breaks on one backend. Only `Cognome` and `Nome` go through them. `Codice` keeps its `UPPER … LIKE UPPER(?)` comparison and its own pattern, so codes such as "çà1" still match exactly as before. That means two patterns: `modello` for the code and `modelloNomi` for the names. The names pattern uses no `UPPER` on the parameter, because the helper already uppercases it.

Some edge cases need care. A leading "%" still means "anywhere", so I strip it before normalising and put it back afterwards. Otherwise the normalisation could treat it as text. The rest of the text still goes through `EscapeLike`, so a "%" or "_" inside the text stays literal and "LO_RE" does not match as a wildcard. Normalisation happens before escaping, so the backslashes the escape adds can't be touched by it. "NICOLO'" must find both NICOLÒ and NICOLO', because once the apostrophe is dropped both read NICOLO. NICOLA must not match these searches. Letters such as Ş, Ă, ü and ï must fold as well, because workers' names use them.

The tests should insert ROSSI NICOLÒ, BIANCHI NICOLO', VERDI NICOLA, D'AMICO, ŞTEFĂNESCU, Müller/Anaïs and LO_RE. Searches with and without accents or apostrophes should each return the expected set. The old "AE" case changes meaning: it now finds "àèìòù élodie". The data picker apparently shares this behaviour, so its search for "D'AMICO NICOLÒ" typed in various forms should also be checked on both backends.